When SDL cannot bring up video (no display, or a video driver that is missing or unknown), the SDL platform's Start should fail cleanly and return -1. After that failure, drawing calls and PNG screenshots should report -1. Present and Shutdown should do nothing harmful, and no SDL subsystems should stay initialised. Headless machines then get a clear error instead of a crash or leaked SDL state.

I need SdlPlatform::Start to treat a failed video initialisation as an ordinary error. It should tear down whatever SDL subsystems it already brought up, so SDL_WasInit(0) is zero afterwards, and return -1. Every later call then has to cope with having no window or renderer. DrawBox and SaveScreenPng should return -1 instead of touching null handles, and Present and Shutdown should be harmless no-ops. I still need to check how Start orders its init calls, whether it brings up audio or timers before video, and whether Shutdown calls SDL_Quit unconditionally or tracks what it started.

I can force the failure by pointing SDL_VIDEODRIVER at a driver name that does not exist. That works without a real headless machine. The test must skip if video is already initialised in the process, because SDL would not re-read the variable then. It must also restore the previous value of SDL_VIDEODRIVER afterwards. The test pins down four things: Start returns -1, DrawBox and SaveScreenPng each return -1, Present and Shutdown don't crash, and no SDL subsystem remains initialised.